The tracks and chapters lists in the scanner's JSON output are built as whole in-memory JSON trees for each record and only then turned into text. That costs allocations for every track, chapter and codec object, and keeps the rest of the output path separate from a second way of producing JSON. I want these lists written straight out as text, in the same key order and with the same null and omission rules as now. Callers that still want the lists as JSON values should keep getting identical values.

Today `tracks_json` and `chapters_json` build `nlohmann::ordered_json` trees. Each track becomes an object filled by `add_video_keys` and `add_audio_keys`, small helpers such as `text_or_null`, `positive_or_null`, `count_or_null` and `flag_or_null` that return `Json` values, and a codec object from `codec_json`. The fuzzer then calls `dump` with `error_handler_t::replace`, so bytes that are not UTF-8 are replaced. Every record pays for building a tree whose only use is to be serialised at once.

I'll have each piece write itself into a `JsonWriter` in order. The object-producing helpers become `write_codec`, `write_track_codec`, `write_video_keys`, `write_audio_keys`, `write_tracks` and `write_chapters`. The `*_or_null` helpers take the key as well as the value, so each call site stays one line. I'm splitting the codec text keys into `write_codec_texts` because the no-section case needs them after an `id` taken from `t.codec_text`. The old code did this by creating an object with `id` and merging the codec object into it with `update`. That worked only because `codec_json` with `has_id` false adds no `id`, so `id` stays first. Streaming cannot merge, so the shared part has to be its own function. The repeated text keys and the ten mastering fields fit small tables better than long runs of key and value calls.

I'm keeping `tracks_json` and `chapters_json` and having them parse what the writers produce. I could keep two separate builders, but they would drift apart. Parsing back costs time, but these functions are probably only used where a value is actually wanted, so one source of truth is worth it. The header comment should say they are read back from the writers.

Key order and null rules have to match exactly. Width and height are both null unless both are positive. `display_aspect_ratio` is text only when both parts are positive. `scan` becomes a name-or-null call with a null pointer for unknown. `color` is null only when all four names are missing. `hdr` is always an array, possibly empty. A codec is null when there is no section and `codec_text` is empty. Chapter `start` falls back to 0.0 when it is negative or not finite, and `end` is null when it is negative or not finite. The mastering values go through `in_steps` without a finiteness check. `dump` wrote a non-finite double as null, so I need to check what the writer's `number` does with NaN or infinity. If it writes something invalid, the parse inside `tracks_json` would fail. I also need to confirm that the writer's `text` replaces non-UTF-8 bytes the way the `replace` handler did, that `text_or_null` writes null for a null pointer, and that its number formatting matches `dump` closely enough that output does not shift.

The fuzzer harness has to drop `dump` and write both lists through a writer into the string it prints. The header needs the writer's include and the new declarations. Other callers of `codec_json` probably exist, since its declaration is public, and they need a look and a move to `write_codec`.

Tests should compare the new text and the parsed-back values against known expected output for a range of records. One case should have a video track with mastering, content light and Dolby Vision. Another should have a track with a codec text but no codec section, to pin `id` first. Others should cover empty codec text giving a null codec, and a title with bytes that are not UTF-8. For chapters, cover a negative or NaN start becoming 0 and a negative end becoming null. An empty HDR array must still appear as `[]`.